verifyPhoneNumber on this desktop platform probably still fails with an "unimplemented" error rather than running a phone verification. Apps sharing code across platforms need phone sign-in to work here too, with progress and results delivered as they arrive.

The bridge's header lists its own error codes, and one of them is kUnimplementedCode, "unimplemented". Next to the plugin it is used by an Unimplemented helper that builds a FlutterError with that code and false as details. That is probably how verifyPhoneNumber is answered today. I am serving phone verification properly. Each call gets its own event channel, with a name made from a running counter. The channel is registered on the messenger before the name is returned, and the verification starts only when the interface code listens. If there is no messenger, the call fails with "no-messenger".

Once that is in place, Unimplemented probably has no caller left. So I am removing the helper, the constant, and the part of the header comment that describes it, rather than keeping an unused code around. I still need to search the project for any other use of kUnimplementedCode.

A channel cannot be released from inside its own stream, which may end on another thread. Instead, each stream sets a shared ended flag. At the next verifyPhoneNumber, channels whose flag is set are dropped from the registry under the mutex, and their handlers are cleared on the platform thread.

Tests should pin down the following. verifyPhoneNumber no longer answers "unimplemented". Successive calls return distinct channel names that are already listenable. After a verification has ended, its channel's handler is cleared on the following call, and channels of verifications still running are kept.